The journal can only be kept as a local file. There is no way to send run records to a shared database server, and no way to say which station a record came from. Both should be settable in the settings file's [Journal] section. Then several stations can send their runs to one central journal and still tell the rows apart.

ParseSettings reads the [Journal] section only for Path, which goes into JournalPath. The Settings struct gets two new string fields. JournalServer holds a libpq connection string or URI, and JournalStation holds the name written in every row. If either is missing from the file, it has to stay empty. The struct comments say an empty server means none, and an empty station falls back to the host name. That fallback probably lives in the journal code that Main now calls through setStationFromSettings. So the parser should not fill in defaults. It only moves the value in when ini.Get returns one, the same way as Path and Profile. I keep the keys as plain "Journal"/"Server" and "Journal"/"Station" literals, like Path, rather than adding them to keys.

Main also calls journal.forward() after the session closes. How forward handles an empty server still needs a look. Tests should check three things. Both keys are read verbatim, including a URI that contains '=' or ':'. Missing keys leave both fields empty. Path still parses the same as before.